The SMTP client writes its own text for two TLS messages: the warning when certificate checks are off (TLSVerify=0), and the reason it stops when a server refuses STARTTLS. The POP3 client needs the same messages for STLS. Both protocols should log the same wording and never send the login unencrypted.

Today CSMTPConnection::StartTls formats "Warning: TLS certificate checks are off for %s:%d (TLSVerify=0)." inline. UpgradeToTls builds "The server does not offer STARTTLS (" + last_response_ + "); not logging in without encryption." by hand. A POP3 STLS path would have to copy both strings, and the copies could drift apart. I want one place for each text. The socket link header fits, because both clients already use CSocketLink for TLS. The refusal text takes the command name as a std::string_view, so the header needs <string_view>. SMTP output must stay the same: the same host:port format and the same sentence around the reply. The pop3 client probably calls these helpers with "STLS" in its upgrade path, which still needs a look.

While I'm at it, the case-insensitive comparison that the SMTP and TLS code each copy goes into the string tools. It lowers only ASCII letters, so Windows-1252 bytes are not folded.

Tests should check the exact text of both helpers for a given host, port, command and reply. A test should also check that EqualsIgnoringCase handles ASCII case, length mismatches, non-ASCII bytes and neighbouring punctuation like '[' and '{'.